When a Hoeffding tree leaf uses its naive Bayes model for `predict_proba_one`, the per-class likelihood products can all underflow to zero on inputs with many features or unlikely values. Today that leaves every class at probability zero, which is meaningless to callers. The probabilities should still be a usable distribution, recovered from log-space scores whenever the plain products vanish. Separately, `learn_repeated` with a large repeat count cannot be interrupted and should respond to interruption the way other long-running loops in the project do.

In `predict_proba_one`, the naive Bayes branch writes `leaf.likelihood_products` into `scores_`, sums them, and divides each by the sum only when the sum is positive. If every product underflows, the comment says the zeros are returned as they are, so each label gets 0.0. The class ranking is still there in log space, since `score_leaf` already produces log scores into `scores_`. So the fix is to fall back to those log scores instead of emitting zeros.

I want to use the shared `normalise_class_terms` helper from `core/class_distribution.hpp` rather than write a log-sum-exp inline. I give it the products plus a callback that fills a scratch span with logs only when it needs them. The callback runs `score_leaf(leaf, kAllClasses)` and copies `scores_` into the span, so the costly log pass happens only in the underflow case. Because `score_leaf` writes `scores_`, the products have to move into their own `products_` buffer, and `log_scratch_` is needed too. Both members, and probably their declarations in the header, still have to be added. I should also check whether calling `score_leaf` there disturbs the `scored_leaf_` cache, which is reset to nullptr just before.

For `learn_repeated`, I swap the plain loop for `repeat_interruptibly(times, ...)` from `core/interrupt.hpp`, keeping the body the same. Tests should pin down a leaf whose products all underflow: the probabilities must sum to one and match the softmax of the log scores. They should also check that the ordinary case is unchanged.